A score result from the label scorer today carries micro precision, recall, F1 and the classification report as text only. Callers who want one label's numbers must parse that text. The result should also hold each label's precision, recall, F1 and support as numbers, with the report text unchanged.

Right now score_tally fills the micro precision, recall and F1 from the tally and then asks tally.classification_report(all_labels, 2) for a formatted string. The per-label numbers exist only inside the report-building code and are lost once they become text. So I need the rows as data, and I want to take the text from those same rows. Computing the per-label scores a second way could drift from the report. For that, the tally should return the report rows, meaning the label rows plus the averages. A helper should format them, and another should turn the label rows into the result's per_label entries.

The averages ("micro avg" or "accuracy", "macro avg", "weighted avg") stay out of per_label. Only label rows go there, in report order. The sequence scorer should probably fill per_label the same way. A test should pin per_label's names, values and support for a label list. It should also check that formatting the rows still gives exactly the old report text.